The stdio bridge relays each incoming line to the server as if it were the first, with nothing remembered between requests. Anything the server establishes for the connection, probably the session it hands out at initialize, is never carried into later requests. The bridge should keep that state for as long as it runs.

Today `run()` ignores SIGPIPE and then opens a scope holding an `OutputChannel` on stdout and a `WorkerSet`. It calls `relay_lines(std::cin, *target, token, output, workers)` and cleanses the token afterwards. Nothing in that call lives across lines except the input stream, the target, the token, the output channel and the workers, so a reply cannot leave anything behind for the next request.

I will create one `SessionState` in the same scope and pass it into `relay_lines` between the token and the output channel. That gives it the lifetime of the relay loop, and it is destroyed before the token is cleansed.

I am not using a global or static. The test fixture needs its own fresh `SessionState`, and the `ReplyWriter` tests build a fresh one for each case, much as they do with `CapturedOutput`.

Replies are probably written from worker threads, so I still need to check that `SessionState` tolerates concurrent updates and reads.

Callers of `relay_lines` have to change, including `RelayLinesTest`. Tests should pin down that state recorded from one reply shows up in a later request. They should also pin down that a fresh session starts empty.